Clearing a news category without saving (`truncateNewsWithCategory` with `Save::Later`) needs a test of the ordinary case. The context holds some of the category's records from the last save: some loaded, one turned back into a fault, and one whose row another writer changed since. The file also holds a row of the category that the context never saw. I want it pinned down that exactly these records are deleted. Each held record should be deleted as the very object the context holds, in the state it was in, and the changed one should carry the new values. Both notices should name them, and the save should remove only their rows.

The keys-only fetch that the clear relies on now works differently. `valuesForMovedRows` keeps the registered record it looks up for each row, and `fromRow` takes that record instead of looking the row up a second time. The coordinator is also handed a way to find an already registered permanent ID by the row's key, rather than building a new ID per row. Each of these is a place where the clear could quietly go wrong. It could produce a second object for a held row. It could wake a fault that should stay a fault. It could keep stale values for a row whose version moved. The existing truncation test checks that the clear deletes what the context shows and that the save removes the same IDs. It compares IDs only, not object identity or fault state, so it would miss these failures.

The new test builds every kind of row in one context. After the fixture rows are saved, together with two added News records (`g` with a title and `h`), I collect the registered News records. I expect five, all loaded. Then I refresh `h` back into a fault. A separate coordinator and confinement context stand in for another writer. It changes `g`'s title and inserts `w` in the same category, so `g`'s version moves and `w` is a row my context has never registered.

After the clear, I read `deletedObjects()` and record whether each one is a fault. `a`, `c` and `g` should be loaded, and `h` and `w` should be faults. For `a`, `c`, `g` and `h`, the deleted object must be the same pointer as the one I held. `g` must read "Gee 2", which shows the moved row refreshed the held object rather than replacing it. `b` must not be deleted, because it is outside the category. Since nothing has been saved yet, the file must still have all six rows.

For the file itself I want a reader that does not touch the store code under test and registers nothing in any context. Running the `sqlite3` program read-only through `popen` and splitting its output into lines meets both needs. The command wraps the path and the SQL in single quotes, so any text literal inside the SQL has to use double quotes. I build the "msgId,cat_name" column with `"," `for that reason. A nonzero `pclose` status fails the expectation and names the command, so a missing `sqlite3` shows up clearly and is not mistaken for an empty table.

The notices matter because observers act on them. After `processPendingChanges`, the ObjectsDidChange notification's deleted objects must match the deleted records' URI representations exactly, compared after sorting. Then I also register the same observer token for the DidSave notification, save, and expect the same set again. I remove the observer before asserting so that a failure cannot leave a dangling lambda registered with the default center.

After the save, the file should hold only `b` with category `sport`, and the context should report no changes. That final check catches a clear that deletes the right rows but leaves something pending behind. The test needs `<cstdio>` for `popen`/`fread` and `<sstream>` for splitting the output into lines. Nothing else in this file has to change.